Several menu entries do nothing today. Under media resource management, the stand-up reminder (上画提醒), idle alert (空闲报警) and expiry reminder (到期提醒) open no window, and neither does prospect tracking (潜在顾客跟踪) under sales. The combined reminder shown at start-up or as a pop-up, the schedule, prospect editing and the prospect-class base data cannot be reached either. We also want a new reminder for positions whose permits run out (许可到期提醒). Staff rely on these views to see upcoming work, lapsing positions and the leads they are following up.

In registerCommands the section headed "Occupancy, reminders and the schedule" binds only GGPStu and the keyed ShowPositionSchedule. The "Prospects and client analysis" section binds nothing. The menu bar already names SHHint, IdleHint, DQHint and PreClientList, so those entries have no command behind them. A new menu item, 许可到期提醒, will call PermitHint, so that command needs a binding too.

I will follow the pattern the registry already uses: bind a command name to a lambda or free function, and use bindForKey where a record id is passed in. The reminder windows go through windows::ShowChild. The "New" variants (IdleHintNew, SHHintNew, DQHintNew) go through windows::ShowNewChild, probably so that a caller gets a fresh instance instead of the existing one. HintAuto and HintPopup both call ShowCombinedReminder, since the automatic start-up path and the manual pop-up show the same content. Schedule maps to ShowSchedule. On the prospect side I bind PreClientList and PreClientListNew to the list functions, EditProspect as a keyed command that calls EditProspect(id, 0), and YXClassBase to EditYXClasses. That needs includes for the reminders headers and the clients headers.

Supporting work lands elsewhere. The list filters for prospects will filter by a salesman or client typed by name. So I am factoring the repeated "key IN (SELECT ID FROM table WHERE name contains …)" fragment into BoundQuery::andKeyNamed, and reusing it in the board and contract queries. The saler chooser becomes a shared SelectSalerName instead of a local copy in each form. The booking lock moves into the contracts header, because holding a position for a prospect must take the same lock as a booking. The sample-data generator now gives every third position a permit, so the permit reminder has something to show.

Tests should check that every command the menu names resolves to a binding, PermitHint included. ShowChild should reuse an open reminder while ShowNewChild opens a second one. With generated data, the permit reminder should list only positions whose ID is a multiple of 3, with end dates spread around the anchor. Filtering contracts by saler or client name should give the same rows as before the helper existed.